The failed-load tests for the island screen and the messages tab are flaky. Screens also refresh when the window becomes active, and that refresh can use up the one injected server failure. The load the test checks then succeeds, and the error state never appears. The tests should show the error state reliably and then recover through Retry.

Right now FailedLoadShowsRetry arms one failure on /api/spaces with failNext and expects the error body to appear. A screen also refreshes when its window becomes active, and the test does not control when that happens. If the activation refresh runs first, it takes the single failure. The load the test is watching then succeeds, so the error body never shows, or it gets replaced.

I'll make /api/spaces keep failing until the test clears it. I'll pass a large count to the existing /__test/fail endpoint and add a call to /__test/clear-failures. The test service probably needs a look to make sure it accepts both the count field and the clear route. Retrying several times in the test would not help, because the refresh timing would still be a race. After the screenshots, the test should also check that the error body is still visible, so a stray refresh cannot hide it. Then it clears the failures, clicks Retry, and checks that the screen recovers. The messages tab test has the same problem and gets the same treatment.